Each open file's decoder checkpoints are meant to stay within a fixed memory budget, but that does not hold today. Under the prediction methods every copy takes a full table, and the budget is stretched to guarantee a minimum number of such copies. Memory per file therefore depends on the method and is not known ahead of time. I want one fixed budget per file, counting bookkeeping too. A prediction table that is mostly unchanged should take roughly what it really holds. Backward walks must still return exactly the same records whether or not copies are present.

Right now the checkpoint header defines CheckpointBudget as 1 MB and MinCheckpoints as 64. The budget is taken to be whichever is larger: CheckpointBudget, or 64 copies of DecoderStateSize. The checkpoint walk test copies that rule. Its BackwardWalk helper computes the budget as the max of the two. With dropEachTime set, it drops every copy and moves readCursor to endOfData before every seek, so each step replays from the reset point. The test builds 700 items.

The store's side is changing. SaveDecoderState now returns the number of bytes it wrote, and a mostly fresh table takes only a few KB. Each checkpoint holds its own sized allocation. CheckpointBudget becomes 2 MB and covers everything, with the spine taking three quarters. MinCheckpoints is removed. The block codec header also moves from codec/ to store/.

In the test, that means the include path changes and the budget becomes plain CheckpointBudget, because there is no minimum left to apply. I could keep a per-method max inside the test, but then the test would check a rule the store no longer follows.

I also need more items, 2000 instead of 700. Copies are now smaller and the budget larger, so the spine needs many more records before it fills. The test's EXPECT_GT on spineInterval above FirstSpineInterval only holds once the interval has doubled.

With that many records, dropping every copy before every seek would make the replay walk roughly quadratic in cost. So I will drop only when visits.size() % 7 == 0. That still includes the very first seek. The steps that come right after each drop then run on whatever copies the replay just laid down, which is also worth exercising.

The test must still pin down a few things. The walk with copies must equal the walk with periodic drops. localCount must be above zero. spineCount must stay within spineCapacity.